Every lookup in a database file during an application call is read on its own, so SQLite takes its locks and reads the file header again for each statement. The lookups of one call should share a single read. That read has to end before the user is asked anything (a prompt, a selection, a dialog) and when the call ends, so that a program writing the file never waits on the user.

Right now beginCall and endCall only count nesting depth so that each file is checked once per call. Each query in queryInFiles then runs in autocommit mode. SQLite takes and drops the shared lock and rereads the header for every statement, which is wasted work for the eight lookups of one dialog. I plan to open one read transaction lazily on the first query while callDepth is above zero, and to track it with a flag on Connections. I will commit it when the outermost endCall runs. Holding the read for the whole call is the obvious shortcut, but it is wrong here. A call can block on a prompt, a selection or a dialog, and a writer would be stuck for as long as the user takes. So the host needs a separate pauseCall that ends the read without changing the depth. The session calls it from the input and selection callbacks and from a listener that fires when a dialog opens.

Edge cases: ATTACH and DETACH cannot run inside the transaction, so the read must end before either of them. closeAll must also end it before closing the connection. beginRead has to skip the BEGIN if autocommit is already off. The test should open a second connection and try to write. While a call's read is open the write must get SQLITE_BUSY. After either pauseCall or endCall the write must succeed.